Account and sync code now reads its service addresses from the context it is handed instead of the program-wide setting. Only the program-wide setter strips a trailing '/', so a context built from raw addresses can produce URLs with a double slash. Anyone building a context should be able to normalise addresses exactly as the program-wide setting does, so that both paths agree.

Right now this file keeps a private helper, Normalised, that runs WithoutTrailingSlash over each of the four fields: onlineService, updateInfo, downloadServer and imageServer. It is applied in two places: when Current() first builds its static value from BuiltInServiceAddresses(), and in SetServiceAddresses. Callers such as DownloadMasterTable, RunFactorUpload and the version check now build URLs from services.onlineService() or addresses.updateInfo by appending a path that starts with '/'. Whoever fills in a sync::ServiceContext therefore needs the same normalisation. Copying the field-by-field stripping into each place that builds a context would let the rules drift apart. Routing everything through SetServiceAddresses and reading it back would tie contexts to the global, which is what the move to contexts is meant to avoid.

So I am making the helper public under a clearer name, NormalisedAddresses, declared in the header next to BuiltInServiceAddresses. I am defining it after BuiltInServiceAddresses and keeping WithoutTrailingSlash private. Current() and SetServiceAddresses call the public function, so the global behaves as before. Current() comes earlier in the file than the definition, so the header's declaration has to be visible there. A test should pin down that each of the four fields loses a trailing '/', and that a value without one comes back unchanged. It should also check that normalising twice gives the same result, and that CurrentServiceAddresses() after a set equals the normalised input.